Several actions in the project explorer tree's CSI set menu are only allowed on the work set, such as zero fill and Save As. Each of these handlers repeats the same check and the same "The CSI set needs to be work set." warning. This is a refactor: the guard should live in one place so the handlers cannot drift apart, and the user-visible behaviour should stay the same.

OnCSISetZeroFill and OnCSISetSaveAs both call CurrentSet, return if it is null, and then compare it with g_pProject->m_pWorkSet. If the set is not the work set, they report the exclamation message and return. That is the same four lines twice, and any further work-set-only action would copy them again. I'll add a const helper, CurrentWorkSet, that wraps CurrentSet, reports and returns null for a non-work set, and otherwise returns the set. Each handler then keeps a single null check. I'm not moving the check into CurrentSet itself, because other handlers use it and must accept any set.

Two edge cases must keep their current behaviour. With no current set, the helper returns null without reporting, because the report is guarded by a non-null test. With a non-work set, the message text and icon stay exactly as they are. The header needs the declaration with a short comment.

Tests should pin down three things. Choosing zero fill or Save As on a non-work set shows the warning and opens no dialog. On the work set, the dialog opens as before. With nothing selected, nothing is reported. A helper that adds a small rising map to a set will probably make fixtures for these tests easier to build.